The test fixture that starts simulated radios keeps reaching back into its container with `sims_.back()` after adding each one. It should work with the process it has just created, as the other test fixtures do. Each step then plainly acts on that radio, and nothing depends on which element happens to be last.

The helper in WriteChecksCli builds a SimProcess for each requested radio and pushes it onto `sims_`. It then calls `sims_.back()` twice: once to check `Started()` and once to read `Device()` for the port list. This works, but the code is indirect, and it relies on `back()` being the element just pushed. The SafeWrite fixture's Start helper is being changed the same way, so the two will match. I'll take the reference that `emplace_back` returns, dereference the unique_ptr, and bind a `const SimProcess&`. Const is enough here because the helper only queries the process.

Since C++17, `emplace_back` returns a reference to the new element. The SimProcess sits behind a unique_ptr, so the reference stays valid even when the vector grows later. Behaviour is unchanged: the same arguments, the same expectation, the same port string. The existing tests that use this helper are the check. No new test is needed.